Printing from the report preview has two problems. If the configured print server does not answer, pressing "Imprimir" freezes every window of the program for minutes before anything happens. The clerk should instead be told within a few seconds, with the server named, and offered to save the report as a PDF. The program must stay responsive while this is checked.

When a print goes to a file that cannot be written, the message only says the file could not be written. It should give the reason, such as a missing folder or a full disk. A failed write must also leave the previous file exactly as it was, with no partial or temporary file beside it.

Today `ReportPreviewDialog::print()` builds a `QPrinter` and hands it to the print setup callback. Both Qt's printer and its print dialog ask the print server about queues. When that server is unreachable, those calls block for minutes on the GUI thread, and nothing repaints. No timeout can be passed to them, and `QPrinter` cannot be moved onto another thread. So I will check the server first, through a probe (`silentPrintServer()`) that gives up within a few seconds and keeps the event loop turning while it waits. If the probe finds the server silent, `print()` asks the question "O servidor de impressão %1 não respondeu…Deseja salvar o relatório como PDF?". On "Sim" it calls the existing `saveAsPdf()`. On "Não" it returns and leaves the preview as it was. In that path the print setup is never reached.

The test for this needs a server that accepts nothing useful. I will use a `reporttest::ServidorMudo` fixture, which probably points the printing configuration at such a server, and compare the message text exactly, including the server's name. Responsiveness is pinned by a `QTimer` ticking every 50 ms during the click: at least ten ticks must arrive. The test also checks that the print setup lambda is never called. For "Sim", `Report.pdf` must exist with pages 1, 2 and 3. For "Não", no file may appear.

The file side is the second part. The print-to-file error today is a fixed "o arquivo não pôde ser gravado." with no cause. I want `printReport` to write a print file the way `writePdf` already does: to a temporary file beside the target, then checked, synced and renamed over it. That way a short write never damages the old file, and nothing is left behind. The error it returns should carry the reason in parentheses, for example "(Pasta inexistente)" for a missing folder or "(Espaço insuficiente em disco)" for a full disk. The existing test for unwritable paths therefore changes from exact equality to a prefix match. The missing-folder case checks its full reason. The folder-as-target case only checks for the opening parenthesis, because the reason wording there may vary.

A full disk is hard to reproduce. Mounting a small in-memory file system and filling it, or lowering `RLIMIT_FSIZE`, both affect the whole process. A private mount namespace also cannot be entered once threads exist. So each case runs inside a child via `testsupport::ProcessoFilho`. The child first tries `montarDiscoPequeno` with 1 MiB, then `encherDisco` down to 4096 free bytes, which is well under the size of a three-page PDF. Where the machine allows neither, it falls back to the file size limit, ignoring `SIGXFSZ` so the write fails instead of killing the child. The child reports four lines: how space ran short, the message told, the files left in "saida", and whether the old file is "intacto".

Edge cases to cover are a disk filling over an existing PDF, a disk filling with no prior file, and the size limit over an existing PDF. The old file is written atomically beforehand and compared byte for byte. The expected reason depends on the mode actually used. Under the size limit the message ends in a plain "." with no reason in parentheses, so the assertion reads the first line before choosing. In every case "saida" may hold only the old file, or nothing if there was none.

Besides `print()` and `printReport`, the header comments on `print()` and `printReport` need updating to describe the server check and the atomic write. The new test helpers (`DiscoCheio`, `ProcessoFilho`, the silent server fixture) must be added to the test build. One unrelated `EXPECT_EQ` on the page-list message only gets reflowed.